Two test files each carry their own identical copies of a file-writing helper and a warning collector that records warning messages. Keeping duplicates means a fix to one can silently miss the other. The test helpers should live in one place that both test files share.

Today this test file and the exporter test file each define, in an anonymous namespace, a writeFile that opens a QFile for writing and checks that every byte was written. Each also defines a global QStringList named warnings and a collectWarnings message handler that appends only QtWarningMsg messages. Tests here use these to look for the FILE:LINE lines of malformed cards. The copies match, so I can move them into a shared header, FileTestSupport.h, under a test namespace. I then pull them back in with using-declarations, so call sites and installMessageHandler(collectWarnings) stay unchanged.

One point matters. Since warnings becomes a single shared object, it probably needs to be declared inline (or defined in one translation unit) so that linking both test files into one binary does not produce duplicate definitions. Each test that reads warnings should still clear it first. The existing assertions on warning text should keep passing as they are.